When another program holds the key store busy, each key operation through one registry object waits out the busy timeout again, so a single command can stall many times over. After the first busy result, every later key through that object should fail at once.

Today `TRegistry::store()` opens the `KeyStore` lazily. `OpenKey` catches `KeyStore::Failure` and leaves no key. A store that another program keeps locked presumably makes each `createKey` or `openKey` wait out the busy timeout before failing. Nothing on the object remembers that result, so every later key pays the wait again. I add a `m_busy` flag. `OpenKey` catches `KeyStore::Busy` ahead of `Failure` and sets the flag, which matters if `Busy` derives from `Failure`. `store()` then throws `Busy` at once, so the store is never waited on twice. Busy still counts as a failure, never a missing key.

I also make `storePath` optional and resolve `KeyStore::defaultPath()` only inside `store()`. That keeps path lookup out of the constructor and inside the guarded call. The current key has to be cleared before the attempt, so that both catch paths return false; I need to confirm it is. A test should hold the write lock, then show that the first `OpenKey` fails and a second one fails immediately, even after the lock is released.